Several number formats render differently from the spreadsheet application they imitate. A time written as "hh.mm" or "hh,mm" shows the month instead of minutes, because only some separators between hours and minutes are recognised. A format such as "#.##" drops its decimal point when no fraction digit shows, so 4 appears as "4" instead of "4.". A clock time is cut rather than rounded, so 23:59:59.6 in "hh:mm:ss" shows 23:59:59 instead of rolling over to the next day's 00:00:00. Files that depend on these formats display wrong values, so each case needs to match the application.

Three separate rendering rules are off, and all three live in this file. The first is in ParseSection. After tokenising a date section, prevTime and nextSecond decide whether an "m" is minutes by looking back for an hour or forward for a second. Both skip only Tok::Literal tokens. That works for "h:mm" and for "mm ss", where the colon and the space are literals. In "hh.mm", though, the dot is tokenised as Tok::Decimal, so the scan stops there and the "m" is read as a month. A comma tokenised as Tok::Group, or a slash, percent sign or stray digit placeholder, breaks the scan in the same way.

My fix is a small separator predicate that accepts Literal, Digit, Decimal, Group, Percent and Slash, and both scans use it. I don't want to change how the tokeniser classifies these characters. The number path depends on those kinds, and the date rules already reinterpret them later, with "." and zeros after seconds becoming fractions of a second. Widening what counts as a gap keeps that reinterpretation intact. Only the hour, second and elapsed tokens still end a scan as a match. Any other kind, a day or year for instance, still ends it without one, so "mm/dd" keeps its month.

The second rule is in RenderPlain. It currently fills the fraction, and when every fraction slot comes back empty it pops the decimal point off the last filled entry. That is exactly why 4 in "#.##" loses its point, and the application keeps it. The fix is to drop that check and pass FillFraction straight to AddFilled. The point placed by the earlier L.decimal branch then always stays. I'll leave a short comment so nobody puts the check back as a tidy-up.

The third rule is in RenderDate. Right now only elapsed formats round to the shown places. A clock time is taken to the millisecond and then floor-divided down to the shown unit, which is a cut, so 23:59:59.6 stays at 23:59:59. I'll work out whether the section shows any time part at all: hour, minute, second, second fraction, elapsed or AM/PM. If it does, the value is rounded with llround to the shown places, the same way elapsed already works. When the rounding carries past midnight, the day computation that follows moves the date too, which is what the application does. A section showing a date alone must not round, or a value in the last half second before midnight would show the next day. That branch keeps the floor division to whole seconds, including the careful ceiling form for negative millisecond counts, so negative serials still land on the day they fall in. Since a second fraction counts as a time part, a date-only section probably has fracDigits at zero. That would make whole seconds the right unit there, but it is worth confirming. The cap of three fractional places and the zero padding beyond them stay as they are.

Other callers of these renderers should not need changes. The test expectations for formats like "#.##" or "0." elsewhere do need a look, since their output gains a trailing point.

The tests should cover "hh.mm", "hh,mm" and "mm ss" giving minutes, and "mm/dd" still giving the month. 4 in "#.##" should give "4.", and 4.5 should still give "4.5". 23:59:59.6 should give 00:00:00 in "hh:mm:ss" and the next day's date in a combined date-time format, but the same day in a date-only format. "ss.0" should round 59.96 seconds up. One more test should check that a negative serial in a date-only format keeps its day.